The device list only offers *.dat files that sit next to the program. When the program is installed system-wide, users cannot add their own device files, and packaged ones cannot live in a shared data folder. The list should also show files from the user's data folder and the shared folder. If the same name appears in more than one place, the earlier folder should win, with the program's own folder first.

Today ListDeviceFilePaths walks only program_.parent_path() and collects every entry whose name ends in ".dat", ignoring case. DeviceFilePath falls back to that same folder for any name it has not listed. Because of this, a remembered device that lives elsewhere can't be loaded at start. I plan to loop over DeviceFolders(program_.parent_path()) in order, giving each folder its own error_code. I rely on map::emplace not overwriting, so the first folder a name is found in keeps it. For an unlisted name I use FindDeviceFile, but only when the name is a bare filename. Otherwise, and when nothing is found, I keep the program's own folder so a failure still names a path. Going through the shared folder list, rather than building my own paths here, should keep the GUI consistent with the command-line lookup.

The test creates a user folder under data/vyx-cfg/devices and a shared folder under share/vyx-cfg/devices, with overlapping names and a stray x.txt. It should pin down that a.dat comes from bin, b.dat from the user folder, and c.dat from the shared folder, and that the .txt file is left out. This probably depends on the fixture pointing XDG_DATA_HOME at folder/data, which still needs a look.